How many cells and temperature sensors a pack reports is worked out in the cell summary code, while alarm and protection counts are worked out in the event code. These per-pack figures should live in one shared place, so every panel counts a pack the same way.

Today the cell summary source holds a local template, `reported`, that walks backwards from the end of a value array. It returns one past the last index whose value is not zero or whose matching state is non-zero. `ReportedCells` and `ReportedTemperatures` wrap it for `CellVoltage`/`CellState` and for `Temperature`/`TemperatureState`. Their declarations sit in the summary header next to `RCellSummary`, so anything that only wants a count has to pull in the summary. The active alarm and protection counts live separately, as `PackEvents::ActiveAlarms`/`ActiveProtections`. I'd rather not leave each of these where it first happened to be needed.

I'll take both counters and the helper out of this file and its header and put them with the other pack figures. Because the summary code probably still needs the counts, this file will include the new header. Every caller of the old names then needs that include too, and the event tests switch to the flag-style call. Tests should pin down the exact rule: a trailing zero value still counts when its state is set, zero values with no state beyond the last real one do not count, and an all-zero record gives 0.